Resizing to a box, whether one of the preset sizes or a custom width and height, only fits the photo inside it. The result keeps the photo's own shape and rarely matches the box exactly. Users who need pictures of one exact size, such as square thumbnails or banners, have to crop every photo elsewhere. I want an option that makes the photo fill the box and cuts it to exactly that size. The cut should sit either at the centre or around the part of the picture that draws the eye. When "don't enlarge" is on, a photo too small for the box should be cut to the box's shape without being enlarged.

Today a SizeRule maps the upright size to a single FittedSize. For a box, OutputSize calls FitUnlessInside, so the photo is scaled to fit inside the box with its own aspect. Scaled reads the file at that size, and Finished turns and finishes it. There is no place for a cut. Filling a box is not one size but three: the size the photo is read at, the part cut out of that, and the size the cut ends up at. So I will have the rule return a small plan holding all three. Sizes that do not crop collapse to the same value three times, and Planned skips the cut and the second scale when the sizes already match. That keeps the plain fit, keep, scale and long-edge paths exactly as they were. OutputSize becomes the plan's output, and ScaleOnce and StoredTarget carry the plan through, with Across applied to every member when the stored orientation lies across the upright one.

The fill plan has two cases. If the smallest box-covering size of the photo's aspect still fits inside the photo, I read at that cover size, which is the cheapest read that still covers the box, and cut the box out of it. If it does not fit, I could enlarge to cover and then cut, but that builds a picture larger than the box. Instead I cut the largest box-aspect region from the photo at its own size and scale only that cut to the box, or with NoEnlarge keep the cut as it is. The enlargement then never exceeds the box.

The arithmetic needs care. Products of widths and heights can overflow int on large photos, so the rounding helper works in int64. The cover side is clamped to at least the box side. The inside side is clamped to at least 1 and at most the photo's side, so a photo one pixel wide still yields a valid cut. WiderThan uses >=, so a square photo in a square box takes the first branch consistently. A box of zero on either side returns 0×0, which CheckTarget should refuse. I now run CheckTarget on both the scaled and the output size, because either could be out of range.

For the anchor, vips_smartcrop with the centre works fine on a lazy pipeline. Attention has to examine the whole picture, so in that case I compute the image into memory first and share it otherwise. The second scale uses vips_thumbnail_image with VIPS_SIZE_FORCE so the output is exactly the box, and no_rotate so orientation is left to the later turning step.

Two things that used to be inferred from the scaled image's dimensions break once a cut happens. Sharpening compared the stored size with the scaled picture's size, but a cut makes the picture smaller without any downscaling. So ScaledPhoto will record downscaled from the read size before the cut. IsScaledFor compared only sizes, and a centre cut and an attention cut have identical sizes. So the photo records its anchor, and IsScaledFor also requires it to match AnchorOf(settings). Otherwise the preview would reuse the wrong crop. The anchor is NONE whenever the settings do not fill a box. Elsewhere the settings need CropToFill and CropAnchor, and the size tab needs a checkbox and two anchor radios, enabled only when a box choice is active.

Tests should pin down several cases. The output is exactly the box. A scene whose only detail sits at one edge comes out flat under the centre anchor and detailed under attention, in both memory and pipeline modes. IsScaledFor rejects a centre-cut photo when the settings ask for attention. An EXIF-turned sensor image, with and without the user's rotation, still yields box-exact output. Fit without fill and long edge are unchanged. A small photo and a one-pixel-wide photo are enlarged to the box, or with NoEnlarge cut to the largest box-aspect region they hold.